The rotator and transceiver fault tests each repeat the same preparation: fetching the data row, building a tracking station, starting the cycle timer, and setting up loose begin/end callbacks and a hold time before handing everything to the shared endurance check. The copies have already begun to drift, with a hold time set again to its own default and a flood start split across two checks of the same flag. I want each test to contain only what is particular to its line's faults, so new fault rows are easy to add. Every existing row must keep behaving exactly as it does now.

Today rotatorFaults and transceiverFaults both fetch fault, cpuBudget and memoryBudgetMb, create a FaultStation and a QTimer, and call startTracking. They then declare begin, end and holdMs as locals and fill them in an if/else chain keyed on the fault name. Finally they pass all of it to endure, which takes begin, end and holdMs as three separate parameters. The transceiver test also calls showsReading once endure returns. Beyond that and the rotator or radio reference, only the if/else chains differ between the two. The flood branch of the rotator test sets holdMs to 2000 again, which is already its starting value, and tests manual twice in a row in its begin lambda.

The duplication exists because a fault is spread over three loose values that have to be built inside the test body, next to the station they act on. I will make a fault one value: a small FaultCase holding begin, end and holdMs, with holdMs defaulting to 2000. endure then takes that single value. One helper, endureRowFault, does the fetching and station setup, builds the fault through a function it receives, runs endure, and then runs an optional afterwards step. Each line gets its own builder, rotatorFault and transceiverFault, so both test slots shrink to a single call. The transceiver passes showsReading as its afterwards step. The dead reassignment goes away, and the manual flood start becomes one if/else.

I could have kept the three-parameter endure and only pulled the setup out. That still leaves every builder returning a pair of callbacks plus an int through out-parameters, which is clumsy. Folding the setup into endure itself would tie the generic endurance check to data rows, and I want endure to stay usable by a caller that builds its own fault. QFETCH works from a helper called during the test function, so moving it out of the slot is fine.

Lifetime is the part to get right. The builders return lambdas that outlive the builder's frame. The flags manual and linePace are builder locals, so they must stay captured by value, as they are today. Everything captured by reference, s and the rotator or radio reference taken from it, names the station that endureRowFault owns. That station lives until after endure and the afterwards step finish, which covers every call of begin and end. The transceiver flood case has to keep its longer hold of int(radioFloodBytes * 1000 / radioFloodRate). It is now the third member of the returned FaultCase rather than a later reassignment.

Failure handling must not change. A QVERIFY or QTRY_VERIFY_WITH_TIMEOUT inside an end lambda only returns from that lambda. endure therefore still checks QTest::currentTestFailed right after fault.end() and returns early. The afterwards step runs after endure regardless, just as showsReading did before. The single-bytes, split and line-pace cases still converge on the moved target inside their end step, before undoing the fault. The "Wrong " and " lost" log checks stay in the same places.

No new test is needed. The existing data rows for both slots are the check, and each should pass or fail as before with the same messages. I will also confirm that the _data functions still supply fault, cpuBudget and memoryBudgetMb under those exact names, since the helper now fetches them for both slots.